Two problems in the model layer need fixing. First, a change kind that equals another by name can still hash differently from it. An equality-based hash table then fails to find, say, a plain kind named "titleChangeKind" even though it equals the shared title kind. Equal kinds must hash alike. Second, a representation or observer may lose its last hold while its own notification is running, for example by removing itself or being released by its owner. It must stay alive until that call returns and then be freed, with no leak and no use of freed memory. Both cases need tests.

QFModelObjectChangeKind overrides isEqual. Two kinds are equal when they are the same kind, or when they are not both unique and both have names that are equal. The class does not override getHash, so it keeps whatever QFObject gives, which is probably identity-based. That breaks the rule that equal objects hash alike. A QFObjectHashTable built with identity turned off would look in the wrong bucket for a separately made kind that carries the same name as the shared title kind. The fix belongs in the kind: hash by _name when there is one, and fall back to QFObject::getHash when there is none. That keeps getHash consistent with isEqual, because isEqual never matches two different kinds unless both have names. Two unique kinds with the same name will now hash alike but still compare unequal. That is only a collision and does no harm. I would rather fix the hash than loosen or tighten isEqual, because callers already depend on kinds being equal by name.

The test for this builds a plain kind and names it with QFString::createWithCString("titleChangeKind"). That gives a distinct string object rather than the same constant the shared kind probably uses, so the check really runs through string hashing. The test asserts isEqual first and then equal hashes. It then puts the title kind into a table made with initWithCapacityAndIdentity(0, false) and expects containsObject to find the plain kind and not the gain kind. This file needs the QFObjectHashTable include for that.

The second problem concerns lifetime during notification. A view can be held by nothing but the model. If it calls removeRepresentation(this) from inside its redraw callback, the model's hold goes while the view's method is still running. Anything the view does afterwards, even reading its own label, touches freed memory unless the model keeps a hold over it for the length of the call. The same applies to an observer whose owner releases it from inside its callback. I still need to check how QFModelObject walks its representations and observers when it notifies them. It probably iterates a snapshot, but the snapshot may not retain each entry across the call. If it does not, the loop has to hold each callee until the call returns.

To exercise this, the test view and test observer each get a flag that makes them end their own hold when told. The view removes itself as a representation, which drops the model's last hold. The observer removes itself and calls release(), standing in for an owner letting go. Each then pushes an event built from its label, so a freed object gets touched, and a sanitizer or a corrupted label will expose it.

The test adds the ending view and then releases the test's own reference, so the model holds it alone. It adds the ending observer, then the ordinary view and observer. It calls disableNotifyingSuperobjects so only this object's notifications count. The test records QFCountedObject::liveCount after setup and then calls setGain(1). It pins the exact event order. The ending view redraws and still answers, then the ordinary view redraws. After that the ending observer hears and still answers, and then the ordinary observer hears. This shows the others are still told after one leaves mid-loop.

The test then expects liveCount to drop by exactly 2, which shows that both objects are freed once their calls end and neither leaks. One representation and one observer should remain. The test cleans up by removing the ordinary view and observer.